Turning the mouse wheel over a form does nothing today. The wheel message never reaches the framework as input, so controls cannot react to it. Wheel turns should reach the control under the pointer, or the one holding capture, and pass up to parents until one uses them.

TCustomForm::HandleEvent only routes mouse move, down and up to DispatchMouse, and key events to DispatchKey. Before this work, WM_MOUSEWHEEL was not translated into an Event at all. Once the platform layer starts producing MouseWheel events in client coordinates with a signed Delta, the form needs a case for them. Reusing DispatchMouse does not fit: it calls MouseDown and MouseUp with button semantics and has no way to report whether the turn was used. So I am giving the wheel its own DispatchWheel.

The target is captureControl_ if set, otherwise ControlAtPos with the non-windowed flag false. Only TWinControl carries DoMouseWheel, so a graphic control under the pointer hands off to its parent. When nothing is under the pointer, the form itself gets the turn. From that start I walk up through the parents. Each one gets the point made relative to its own FormOrigin, except the form, which uses (0,0). The walk stops at the first DoMouseWheel that returns true. Tests should check that bubbling reaches a parent when a child leaves the turn unhandled, and that capture overrides hit-testing.